When a movie's output folder is on a mergerfs pool of drives, the list cannot always check every file the pool keeps under the output name on its drives. A rename onto that name removes all of them. Today such movies are converted, or given the name, without that check. Instead they should stop with a clear error in the list's own language. This matters because a rename there can silently remove a file the user wants to keep.

Right now UnfinishedFile asks the folder for filesUnder(), which returns an empty list both when the folder is not in a pool and when the pool does not tell. standingFiles() then falls back to the shown file alone, so an unchecked pool looks the same as a plain folder. The fix is to let the folder report the difference. entriesUnder() returns an optional (nullopt where it could not tell), and isInPool() says whether the folder is in a pool. The comparison moves out of UnfinishedFile, and the caller decides probably from entriesBehindFinalName() and finalNameEnds(). isSeenIn() also has to stop trusting a name seen in a folder when either side is in a pool, because a drive folder and its pool show each other's files.

That leaves two new refusals: one before converting and one at the final rename. Each needs an App translatable string, ltErrPoolUnchecked and ltErrNotGivenPoolUnchecked, which I declare here next to their alphabetical neighbours. Each also needs a message helper wrapping movieLine, poolUnchecked and notGivenPoolUnchecked. The string test should pin both English texts, and a test should probably cover the nullopt case from entriesUnder() producing each error.